The MQTT test helpers carry their own copy of the code that picks a free loopback TCP port. The shared test loopback helpers already provide the same thing for UDP. Port picking should live in one place so the broker tests and other tests stay consistent.

Today the MQTT testing header defines an inline free_tcp_port in namespace mqtttest. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, and reads back the kernel-chosen port with getsockname. It then closes the socket and returns the port. Broker's constructor uses it to pick the listener port. The loopback helpers in the kt namespace already offer free_udp_port and a loopback() address builder. The MQTT copy duplicates that logic and builds its sockaddr_in by hand.

I'll move the TCP variant next to free_udp_port, declare it in loopback.h, and build the address with loopback(0). The MQTT header then includes loopback.h and Broker calls kt::free_tcp_port(). The race remains: the port is only free "a moment ago", since the socket is closed before the broker binds it. accepts() stays in mqtttest. The MQTT test target probably needs to link the loopback helper source, which still needs checking. A test only has to confirm the broker still starts and accepts connections on the port it is given.